Today, sign and secure need the private key file on the local machine. Users whose keys live in a signing service or HSM cannot use the tool. They need a two-step flow. First, sign or secure with `--external` writes out the digest to be signed, with `--digest-out` and optionally `--hex`. Then an `attach` command puts the returned `--signature` into the prepared image.

Right now `Command` stops at `kVersion`, and `CommandLine` has only the flags and optional strings that the in-place signing flows use. The option table binds every option through a `bool CommandLine::*` or an optional-string member pointer. So each new flag and value needs its own member here. I add `external` and `hex` as bools and `digestOut` and `signature` as optional strings. I add `kAttach` at the end of the enum.

I make attach its own command rather than a mode of sign. It takes a prepared image that may be a BL2 (with `--key`) or a BL1 (with `--efuse`), so its operand rules differ from sign's. Elsewhere I also need `bit_of`, the option table, the missing-option checks, the dispatch in `run`, and the help text. Tests should check these cases:
- `--digest-out` or `--hex` without `--external` is refused.
- `--external` without `--digest-out` is refused.
- attach needs exactly one operand, `-o` and `--signature`.
- attach refuses `--key` together with `--efuse`.